The export round-trip test has fallen behind what a field book now holds. The workbook has a fourth sheet, 检查, which lists the values beyond the chosen levelling class's limits and links each entry to the offending cell. On the summary, those cells show in red, and long point names shrink to fit their column. The test reads the exported file back with an independent reader, but it ignores red text, shrink-to-fit and internal links, and it assumes every sheet has print titles. It should confirm that all of these survive export.

This test builds a field book and exports it. It then reads the bytes back with a separate reader and compares two lists of text facts: what the reader finds in the file, and what `ExpectedFacts` derives from the model. `Describe` turns a `CellFormat` into font, alignment, number format, the wrap flag and edges. It never looks at `shrinkToFit` or `red`, so a format that loses either one in export still matches. Nothing lists hyperlinks. The titles fact always prints `$first:$last`, as if every sheet repeats some rows.

The exporter now calls `format_set_shrink` and sets a red font colour when those flags are on. It also writes each entry of `sheet.Links()` with `worksheet_write_url_opt` as an `internal:` URL, keeping the cell's own format and text. Each of these is a way the file can drift from the model that the current facts cannot catch. In `Describe` I add " shrink" and " red" right after " wrap", so the order stays fixed. For each sheet I add a "link Sheet!Addr location" fact per link. Printing the location as the model holds it makes the comparison check the target string itself. The reader side of `ReadBack` has to emit the same forms: the shrink and red flags in cell descriptions, link facts, and something for a sheet with no print titles. I still need to check what it prints there. I plan for "None" and make the expected side print that when `printTitleFirstRow` is 0. That case is new, because the check sheet probably sets no title rows, and without it the expected fact would read "$0:$0".

`FillFieldBook` now takes options and returns a checked book rather than a bare `Workbook`, so the test takes `.book`. I pass second-class limits from `FindLimitPreset(2)` so that something actually gets flagged. Without limits the check sheet would likely be empty, and red and link facts would never show up. I add a third station whose first back sight has distance 60000, i.e. 60 m. I expect that to exceed the second-class maximum sight and turn that summary cell red, with a link from the check list.

I could trust the generic comparison alone, since `Without` in both directions already catches any mismatch. But that proves nothing if neither side ever produces the new facts, for example when the reader quietly skips links. So I pin three exact facts as well. Summary B20 must be `n:60` with the usual right/center `0.000_` format plus " red". The check sheet must have a link at B11 pointing to `'汇总'!B20`, with the sheet name quoted. Summary A8, holding "BM2", must carry " shrink" with General format. These make sure the features really appear in the file, not just that both lists agree.

The sheet list expectation becomes `控制点,中间点,汇总,检查`, and the active sheet stays 控制点. The rich-text run check for the weather line is unchanged. The fact counts must still match exactly, so an extra or missing link on either side fails the test.

One edge case: the exporter writes a link with the cell's text as its display string only when the value is text, and otherwise passes null. The expected cell facts therefore come from the model as before, and link cells have to read back with the same value and format as any other cell. Two spots need a look here: that the red flag doesn't get lost where a link cell's format is written, and that the reader reports the link's location without the `internal:` prefix.